The report command now has an outcomes mode that sets many posttest disks against their pretests in a large client database. An optional site reliability mode also reads every pretest row. The benchmarks only time single-client reports and the one-client comparison against a million rows, so nothing shows how the new mode behaves at a realistic programme size. I want benchmarks that run the whole command over 50 full posttest disks against a 1,000,000-row database, with and without site reliability. They should report time, peak memory and CPU, with targets of 2 s and 10 s.

The benchmark file times the command as a whole process through runCommand. It collects rusage for peak RSS and CPU. For the million-row case it builds a database with makeLargeDatabase(folder, rows, lastId). That helper writes rows pretest rows from client(n, "1", n), with IDs zero-padded to 11 digits, and gives only the final row the one ID the posttest links to. That is enough to check a single lookup. The outcomes mode needs one linked pretest per posttest client, and with 50 disks that is 50 times RunState::MaxClients IDs, all of which must be present in the database.

I want to generalise makeLargeDatabase rather than write a second builder. It will take a QStringList of last IDs, and the final ids.size() rows carry those IDs in order. The n-th of them gets the answers of client(n) with seed n, so that pretest matches the posttest client of the same number. All other rows stay as they are now. The index is firstLast = rows - size + 1 and k = n - firstLast, with k >= 0 marking the tail. I need to be exact here: when size is 1 the last row has k = 0, and it should get client(1). The existing BM_ComparisonMillionRows passes the posttest SSN of client 7, but that SSN comes from client(7) and does not depend on the row's content. The row's answers will now come from client(1) instead of client(rows). That still makes a valid pretest row, so the comparison benchmark should work the same. It just needs its call wrapped in a single-element list.

The programme is expensive to build: 50 disks plus a million-row insert. Two benchmarks share it, so I'll build it once in a function-local static, LargeProgramme::get(), which holds a QTemporaryDir, the --disk argument pairs and an ok flag. Each posttest client is client(n, "2", n + 7777). Using its own seed means the answers differ from its pretest, so the scales move both up and down and the change index is not trivially zero. The disk-making helper is probably already in the file, since the full-disk benchmark uses disks, but its signature still needs a look. If building fails, both benchmarks skip with an error instead of timing a broken run.

A shared runOutcomes builds the argument list: --outcomes, then every --disk, then --output for the text and --csv for the CSV, then any extra arguments. It records max_rss_mb and command_cpu_ms the same way the full-disk benchmark does. It also counts the CSV lines minus one as csv_rows. That gives a quick check that all 2,550 clients came through rather than being listed as left out. If the header convention differs, the count will be off by a row, and that will be easy to spot.

The site-reliability run scores all million pretest rows for SD and alpha, so it is much slower. I'll fix it at 3 iterations to keep the suite tolerable. The plain run can use the framework's default iteration count. The header comment gets both descriptions and targets: under 2 s and under 10 s.

What these benchmarks pin down is mostly cost, but the CSV row count works as a correctness tripwire. It should equal the number of posttest clients. If the command falls back to a per-ID full-table scan for IDs not held exactly, the time target will show it. That case matters because the database lookup now batches IDs.